A looping sound whose data ends in a few stray bytes (less than one whole frame) accepts a seek into those stray bytes. That leaves playback on a frame that does not exist. Such a seek should be refused like any other out-of-range position, and the loop should keep playing from where it was.

Today ApplyRequests accepts a seek when bytePosition is below voice.data.byteCount, and then stores bytePosition / perFrame as the frame. byteCount counts the trailing partial frame. So with 100 stereo 16-bit frames plus two extra bytes, a seek to byte 401 passes the check and lands on frame 100, one past the last real frame. What the mixer then does there is probably undefined or at least wrong. The cleaner check compares the frame index, bytePosition / perFrame, against voice.data.FrameCount(), which counts whole frames only. Comparing the byte position against FrameCount() * perFrame would do the same, but checking the index reads more directly. I refuse the seek rather than snap it to the last frame, to match the existing rule that an out-of-range position keeps the old one. While in ApplyRequests I also read the transport and seek words as one consistent pair, so that a Stop before a rewind is never missed.

The test builds exactly that buffer: samples 1 to 100 on both channels, then two bytes of 7. It plays with DSBPLAY_LOOPING and consumes 10 frames. It then seeks to 4 * 100 + 1 and expects the next two left samples to be 11 and 12, which shows the seek was ignored and the loop carried on.